The Highway SIMD kernels behind the sharpness measure and trial reduction sit in flat helper namespaces, kestrune_sharpness and kestrune_trial. The public entry points around them, SharpnessAccumulator, SharpnessMeasure, ResampleColumns, ResampleRows and ReduceFused, are defined at global scope. Everything should live under a single kestrune namespace, with the kernel code in nested sub-namespaces. That avoids global-scope name clashes and keeps the code's structure consistent.

Today the sharpness file opens namespace kestrune_sharpness around the HWY_NAMESPACE block. Under HWY_ONCE it reopens that namespace only for HWY_EXPORT(AddRowSimd). It then defines SharpnessAccumulator's constructor, AddRow and SharpnessMeasure at file scope, and AddRow dispatches through HWY_DYNAMIC_DISPATCH(kestrune_sharpness::AddRowSimd). The trial-reduction file follows the same pattern with kestrune_trial. I plan to rename the helper namespaces to the nested form kestrune::sharpness and kestrune::trial, which C++17 allows. Inside HWY_ONCE I will open namespace kestrune after the export block and close it just before the #endif. I will use the fully qualified kestrune::sharpness::AddRowSimd in the dispatch. The relative name would also resolve inside kestrune, but the qualified one is clearer given how the dispatch macro expands. Only the namespace wrappers change; the kernel bodies and the clamping of count_ to kSharpnessBatch stay the same.

The definitions are now inside kestrune, so the headers, probably sharpness_measure.h and trial_reduction.h, must declare these classes and functions in the same namespace. Otherwise I get link errors or ambiguous overloads. Every caller, and any test, has to be checked for references to the unqualified names. The HWY_EXPORT table has to stay in the same namespace as the per-target functions so the dispatch lookup still finds it. A test should confirm that kestrune::SharpnessMeasure and the resampling functions build, link and give the same results as before.